Parts of the source tree, including the POSIX socket and clock wrappers, don't follow the project's formatting rules. Some lines run past the column limit, preprocessor directives nested in conditionals aren't indented, and trailing comments are aligned inconsistently. The whole tree should be made to match the formatter's output so that later changes show only real edits and format checks pass.

This is purely a formatting pass, and behaviour must not change. In this file, the MSG_NOSIGNAL fallback sits inside an #ifndef with no indent after the hash. The formatter's style probably indents nested directives after the hash, so the define becomes "#  define". SendNow wraps its send call inside NotNowOr(RetryOnSignal(...)) at an awkward point, so it gets rebroken with the lambda on one line. TickMillis has a single return line that is too long, so its millisecond sum is split at the plus sign. I'm not going to hand-tune these lines. I'll run the formatter over the tree and accept its output, so that the formatter and the code agree and future runs come out clean.

Other files change the same way: realigned trailing comments, rewrapped test tables, split long calls. The test tables in particular need care. The escaped-string case and the case arrays must keep exactly the same entries and byte counts. The existing tests need no new checks, since nothing semantic moves. They should simply pass unchanged, and a format check over the tree should report no differences.